The professional runner cuts chapter text only between the user's start and end markers. That fails on sites where nobody has set markers. When the automatic main-text cut is turned on in the collection settings, the fetched page should give its main text automatically, as the other collection paths do.

Today, for a page that fetched ok, ProfessionalRunner::onFetched always calls articleText with page.text, the settings' textStartMarker and textEndMarker, and the page charset. With autoMainTextCut enabled the user gets nothing useful unless the markers happen to match. The browser-based article path and the extractor are getting the main-text engine from common/extract, so this runner is the remaining gap. I'll include main_text.h and, when s.autoMainTextCut() is set, take extractMainText(page.text, url).text. Otherwise the marker path stays as it is. This runner fetches raw HTML, not a browser snapshot, so I call the overload that takes HTML and a URL. Passing the url probably lets the engine resolve relative next-page links, which tests check against the server's base.

The existing guard stays in place. If the trimmed text is empty, the editor is not updated and a good file is not replaced. That also covers the engine finding nothing. A test could check that, with the setting on, a fixture chapter page fetched through the runner yields the expected text. It could also check that, with the setting off, the marker behaviour is unchanged.